The text-import fuzz target aborts on valid input. When a line without a value is refused, it requires that line's number to be no greater than the number of callback calls. Blank lines are skipped without a call, though, so input with blank lines before the bad line trips a false crash. The check should bound the line number by the input's own line count instead, so real failures still surface.

Today, in the LinhaSemValor branch, the harness aborts unless l.numero_linha is at least 1 and at most chamadas. chamadas counts calls, not lines. The comment's point, which I'm writing down, is that blank lines are passed over without a call. So "\n\nabc" can be refused at line 3 after only one call, and the harness reports a crash that isn't one. The right upper bound is the number of lines in the input. I'll count them with the project's own line reader, LeitorLinhas from documents/codificacao.h, over the same bytes. That way line breaks are split exactly as the importer splits them, and I don't hand-roll newline handling that could disagree on CR/LF or a missing final newline.

I still want to keep what the old check got right. A refused line can't be blank, so at least one call must have happened, and I'll abort if chamadas is 0. The branch now declares locals, so the case needs braces. A regression seed should cover blank lines before a refused line, plus an input whose only refused line is the last one and has no trailing newline.